Each name's slot in the taken-name number cache can be overwritten by a name that has only been given out once. A long run of unique names keeps evicting names already found taken, and those then probe from the start again. Names found taken should stay remembered while unique names pass through.

As the test exercises it, `TakenNameNumbers` keeps a number per name in a limited set of slots. `first` and `second` evidently compete for the same slot, since `next(first)` falls back to 0 once `second` holds it at 2. Today any `remember` call seems to take the slot. So `remember(first, 1)`, which only records that a name was handed out once, would push out `second`'s 2. In a stream of mostly unique names, every such call clobbers a name that is actually repeated. That name then probes from the start again, which costs the most exactly when the cache matters.

I plan to make a value of 1 from a name that does not already own the slot fail to displace a slot holding more than 1. This is better than refusing to store 1s at all, because a name that owns the slot must still be able to update to 1. A slot already holding 1 also needs to stay replaceable, or unique names would never get remembered. I still need to look at how the slot stores and compares its owner before settling the exact condition.

The test should pin down three things. First, `remember(first, 1)` leaves `second` at 2, and `first` still reads as 0. Second, `second` can lower itself to 1. Third, once the slot holds only 1, `first` can take it.